The utilities benchmark times the volume and surface utilities on a grid read from a file, but it cannot time the face searches that the writers do: the GAMBIT boundary face search and the extraction of cell faces. These searches decide how writer cost grows with grid size, and today they can only be measured through whole conversions, where file I/O hides them. I want a way to run only these face searches on the grid of the given file, plus a plain reference sort of the tet face keys to compare against. The existing three-argument use must stay as it is.

At present, bench_utils takes exactly three arguments: a grid file, a sheet size and a run count. It reads the grid once with read_grid, then times the volume utilities on fresh copies of it and the surface utilities on a generated sheet. Each timing goes through time_it, which prints a name, a complexity label, a work size and the median seconds. The face searches are not timed at all. They are jx3_find_gambit_boundary_faces and jx_cpp_extract_grid_faces, and they probably dominate writer time on large grids.

I am adding an optional fourth argument, "faces". When it is given, the program reads the grid and runs only the face searches, then returns. I chose a separate mode because the face searches do not change the grid. That means they need no per-run copy and no sheet, and mixing them into the normal output would make existing runs slower and their output longer. The argument check accepts argc == 4, or argc == 5 when argv[4] is exactly "faces", so any other fifth word still prints the usage line and exits with status 2. The usage text gets the "[faces]" suffix, and the header comment explains the mode.

The timings reuse time_it with a no-op prepare lambda and a body that captures vol by reference and leaves it alone. The GAMBIT search gets a work size of elements plus boundary faces, labelled O(n). The cell face extraction gets the count of face entries: 4 per tet, 5 per pent_5 and pent_6, 6 per hex, plus the boundary trias and quads, also labelled O(n). I do the arithmetic in int64_t so that large grids do not overflow int. Each body builds its own output arrays, so every run starts clean and memory from an earlier run is not reused.

For scale I add a floor measurement. It builds the 4 x tets keys (n1, n2, n3, owner), with the three nodes put in order by a three-swap sort, and runs std::sort over them, labelled O(n log n). This is the least that any sort-based face matching of the tet faces has to do. Comparing it with the extraction shows how far the extraction is above that floor. To keep the compiler from dropping the sort, the body returns a value that depends on the sorted keys: whether the first key is greater than the second. That needs <array>. The tet connectivity is indexed from 1, matching how the rest of the code reads it.

There are a few edge cases. A grid with no tets gives an empty key vector, and the size guard avoids touching keys[0]. On a grid without pents or hexes, their terms in the work size are simply zero. The new includes are jx_cpp_faces.h and jx_io/formats/gambit.h, and I still need to check that the benchmark target links the libraries that define those functions.

This tool has no test of its own. The check is that the existing three-argument run prints what it did before, and that "faces" on a generated grid prints three lines and exits 0. The new checker kind in the grid generator gives a grid with many 2:1 quad–tria interfaces, which is a useful input for the extraction timing.